When the host asks for a parameter's display text at a normalized position, the text shows the raw mapped value, not the value the parameter would actually take. Whole numbers show truncated, for example 100 Hz appears as 99.99999. Displayed text should match what setting that position really stores.

Right now `FrameworkParameter::toString` passes the clamped normalized position to `FormatDisplay` with the normalized flag set. That maps it back through `FromNormalized`, which is `pow(normalized, mShape) * (mMax - mMin) + mMin`. Floating-point error lands just under whole numbers, and the formatting then truncates them. `SetFromNormalized` already does the right thing: it maps the value, quantises it by type (stepping with halves up for the stepped case), and limits it to `mMax`. But it writes straight into `mValue`, so nothing can ask for that value without changing the parameter. I'll pull that logic into a const `QuantizedFromNormalized` that returns the value. `SetFromNormalized` then becomes an inline one-liner that stores the result, so the two paths cannot drift apart.

`toString` will format the quantised value as a plain value, not as a normalized one. There is one edge case. If the position equals `GetNormalized()`, the parameter may hold a value off the step, for example one loaded from a state. In that case I'll show the current value as it is, using `FormatCurrentDisplay`, rather than re-quantising it. Tests should pin down three things: 100 Hz displays as 100, stepped and int positions show their snapped values, and an off-step stored value displays unchanged.